Image printing to a network printer always goes out as ESC/POS receipt rasters at the settings' receipt width. That makes it useless for network label printers that speak ZPL, EPL, TSPL or CPCL. Users want such printers to get one label per image, stretched to the job's label size at the printer's dpi. This should work whether the printer is pinned in the settings or named by its address in the request.

Today ImageJob carries only widthMM, heightMM and dither. Its comment says that on a network printer images become rasters at the receipt width, and that the label size plays no part. Nothing in the job says what the printer speaks, so the network path cannot choose a label encoder. I am adding a language string and a dpi to the job. An empty language means ESC/POS and a dpi of 0 means config::kDefaultDpi. A pinned printer's own settings take priority over these, so the fields only matter for a printer named by its address. I am also rewriting the struct comment to describe both network cases, and to say that dither applies to both.

I am adding a defaulted constructor plus one that takes width, height, dither, language and dpi, with the last three optional. That lets the HTTP handler and the tests build jobs with brace lists, and the defaulted operator== still covers the new fields. Validation is not the job's concern: the handler probably runs config::CheckPrinterKeys and canonicalises the language before it builds the job. The tests should pin down three things. A pinned printer's language wins over the request's. A receipt printer's own WidthDots wins over the settings' width. A hand-edited unknown language fails.